spcmpObjectIdSet refuses values containing a double quote or a control character on every transport, SPCMP over TCP included. Over TCP the value is sent as bytes in the message and never placed between quotes, so the check has no purpose there. Today it blocks legitimate values, such as ones holding a quote or a tab. The check should stay in place for serial and HTTPS, where the value is quoted on a command line. Over TCP, such a value should reach the card exactly as given.

Right now spcmpObjectIdSet returns VIDOZE_ERR_INVALID_PARAMETER when value or status is null, or when IsQuotableValue(value) fails, and it does this for every transport. The quotability rule exists because serial and HTTPS place the value between double quotes on a command line, where a quote could close the string early and a control character could break the line. SPCMP over TCP frames the value as bytes of the message, so none of that applies. I will make the quotable test depend on u32TransportType.load() being something other than VIDOZE_TRANSPORT_TCP. The null checks stay for all transports. I could escape or strip the value for TCP instead, but that would change the bytes the card stores, and the point is that the card keeps what was written.

The api test ValuesThatCouldLeaveTheirQuotesAreRefused loops over transports, so it has to split on whether the transport quotes. For quoted transports the refused values must still fail spcmpObjectIdSet, zovaSetHostnameOnKel and zovaSetOsNameOnKel, and the fake transport must see no calls. Over TCP, each of those values must succeed through spcmpObjectIdSet and arrive unchanged in fake.lastValue. That test exercises only spcmpObjectIdSet for TCP, so whether the Kel calls behave differently there still needs a look; for TCP the test leaves them untested. The passed values keep passing everywhere. I am updating the comment above the test to describe the split.

On the TCP side, a test should send a value containing a quote and a tab and check the exact bytes on the wire from the object header on. That confirms nothing is escaped or dropped.